In a dark theme the file list looks wrong. SetColour resets a cell to the palette's text or base colour and keeps the concrete colour the palette has at that moment, so a later change of theme leaves those cells in the old colours. The empty-list hint is painted as a hard-coded blue on a white band, which glares in a dark theme and may be hard to read. The list and its hint should follow the current theme and stay readable.

Today SetColour, when given an invalid colour, reads palette().color(QPalette::Text or QPalette::Base).rgb() and stores that value in the model. That fixes the current theme's colour into every affected cell. PaintHint sets the pen to kHintTextRgb and the background to Qt::white whatever the viewport's base is. The cell delegate is gaining theme fitting, which maps colours made for a white list onto the current base and brightens or darkens text until it contrasts. So I want "default" to stay symbolic. I will store reportModel->DefaultTextColour() or DefaultBackColour() and let the delegate decide at paint time.

Freezing the palette colour and refreshing it on each palette change event is the alternative the code suggests. I reject it because the delegate already reads the view's palette on every paint. I still need to check how the model reports those defaults, probably as sentinel values or as an absent role. For the hint I read viewport()->palette().color(QPalette::Base), map white through ThemedColour to get the band, and pass the themed blue through ReadableOn against that band. In a light theme the result should stay close to what it is now.

The test that counted pixels of exactly kHintTextRgb no longer holds, because the blue shifts with the band. It has to count clearly blue pixels instead. Tests should also check that a reset cell follows a palette switch without another SetColour call.